On the question sheet, a question that is answered by marking points or drawing a graph on the plane only gets its blank figure. The expected answer appears as text, so there is no picture of what a correct answer looks like. Each such question should also get an answer-key figure with the answer drawn in red on its own plane: the marked points, or the graph of the answer's equation. Producing that figure must not change how later questions on the sheet come out.

Today `startQuestion` clears the drawing area, resets the font size, runs the presenter, fills in the answer and expected text, and copies `Picture6` into the entry. A question whose answer goes on the plane is one where `Command5` is visible and the `Text2` box is not. For those questions the copied figure is only the empty plane. I want to record that flag on the entry. When it is set, I draw the answer onto `Picture6` and keep a second copy as the key figure, while the plain figure stays as it was copied before the drawing.

The answer text tells me which kind of answer it is. If it contains an 'x', I treat it as an equation. Otherwise I ask `points::pointsIn` for points and mark each one with a small red filled circle of radius 0.25. If no points come back, I fall back to graphing, which covers equations like "y=3" that have no 'x'. For a graph I set a red pen two wide, put the answer in `eq.graphEquation`, and reuse `drawEquationGraph` instead of writing a second plotter. Graphing writes into the form's state, so I save `figure`, `eq`, `ForeColor` and `DrawWidth` first and put them all back afterwards. That way the next question starts as it would in a normal run.

The `Entry` type still needs the new flag and the key figure, and the sheet writer probably has to be taught to emit the key. Both still need a look. Tests should pin down four things. The flag is set only for plane questions. The key has red circles at the answer's points, or a red graph for an equation answer. The plain figure stays free of the answer. The form's pen, width and equation state are unchanged after a drawn question.